When I press Cancel in the batch dialog, nothing happens until the current file's step finishes, and encoding or an ExifTool call can take a long time. Today input only gets through between the render's column blocks. Cancel should take effect right away at any step of a file, whether render, encode or metadata copy, so that a long batch can be stopped promptly.

Right now the batch path hands `RenderAndSaveWithProgress` a `BatchRenderHost`, a `FullSizeRenderHost` whose `ProcessPendingMessages` calls `QCoreApplication::processEvents`. Events are pumped only while `RenderAndSave` is inside the render loop, so a click on Cancel waits through encoding and ExifTool. I want the whole `RenderAndSave` call to run on a worker thread while the GUI thread keeps processing input. I'll add an `InputDuringSave` parameter. When it is `Heard`, the call goes through `RunHearingInput` from the new `ui/InputWhileWaiting.h`. The normal single save keeps calling `RenderAndSave` directly, and its callers probably need to pass the default value.

The batch host then has to be safe to use off the GUI thread. It takes a snapshot of `Corrections`, which is valid because the dialog is modal. Its progress updates reach the bar through a queued `invokeMethod`, and its `ProcessPendingMessages` does nothing. Exceptions such as `bad_alloc` probably need to cross back from the worker so the existing catch still sees them. That depends on `RunHearingInput` rethrowing, which I still need to check. Batch files also skip the per-file disk sync and sync once when the run ends. The test should post a Cancel click from another thread partway through a batch and check how long it takes before the click is heard, and which files got written.